An SQL INSERT that gives an explicit value for a table's AUTOINC column throws that value away and numbers the row itself. That makes it impossible to put a deleted row back under its old id. The wanted outcome: a given value that no live row holds is kept, and later rows are numbered above it. A value a row already holds is a key violation. NULL is numbered as usual.

Right now AddRecordInTransaction keeps the buffer's AUTOINC value only when KeepAutoIncValues is set. Otherwise it writes ++lastAuto, so a plain INSERT naming Id never keeps the number. I don't want to reuse KeepAutoIncValues for this. It assumes the value is unused and does no duplicate check. So I'll add a separate AcceptGivenAutoInc flag on TOpenTable. When it is set and the null flag says a value is present, CheckAutoIncFree runs under the write lock and raises 9729 naming the field if a live record holds that value. Then lastAuto becomes the max of the value and the counter. The check should use an index leading with the field when one exists and scan all records otherwise, because the column may have no index.

The query provider has to set the flag only for a VALUES insert with a non-null id and clear it on both success and throw. INSERT ... SELECT keeps numbering as before. The provider should also reject ids that are not whole numbers from 1 to 2147483647. Tests should cover putting a row back into a gap, the duplicate error with its message and code, a jump to 40 followed by 41 and 42, the rejected values 0, -4, 2147483648 and 2.5, and a table with no index.